When a replay yields different keys between the two replays that the first pass of building a dictionary index makes, a longer second stream currently trips an internal invariant check and fails as an internal failure. It should instead fail with the same "stream changed" index error a caller already gets when the stream changes between later passes. Callers can then handle all such cases in one way, and the case should be covered by tests.

DictIndex::first_pass replays the input twice. During the second replay it works out a shard index s as i / shard_keys and appends a piece range to ranges[s]. The only protection against s running past ranges.size() is check_invariant with the message "a replay yields the first replay's keys", so it treats a longer second replay as a programming error. That is not a programming error: the replay is caller-supplied input, and a stream that changes between calls is exactly what kStreamChanged is meant to report. I want to replace the invariant with a throw of IndexError::format(kStreamChanged) and keep the bound exactly as it is, so s >= ranges.size() is refused before ranges[s] is touched.

For the test, the existing ShiftingReplay always switches to the later keys after two calls, which only exercises changes after the first pass. I'll give it a constructor parameter `stable` that defaults to 2, so existing uses keep their behaviour, and pass 1 so the switch happens between the first pass's own replays. I'll run it at block 1 and block 256. The comment I'm attaching to the new loop expects the longer stream to reach a shard with no piece list at block 256, so that block probably hits the new branch. At block 1 I expect some other check to report the change. Both blocks must produce exactly kStreamChanged.